A site's SRT or UDP ingest can quietly stop for good. Today it ends with no log line and no diagnostics entry when the multicast sender socket cannot be made, when the SRT listener stops delivering calls, or when a UDP wait or receive fails. A UDP peer that was connected at that moment is never booked as disconnected. Operators then see a site that looks idle rather than broken. Each of these failures should be logged and recorded as the site's last error, with a disconnect booked when a peer was connected. The ingest should then recover by itself after a short delay, while bind failures keep their present limits.

Both ingest coroutines share the same structure. They bind a listener, retrying only on address_not_available up to kMaxBindAttempts, then call create_multicast_sender and serve until something breaks. What happens after binding is the problem. If the sender cannot be made the task does a bare co_return. If the SRT accept fails with a closed listener, bad_descriptor or srt_connection_ended, it also just returns. On the UDP side a failed wait or a non-would_block receive error returns too, even when `connected` is true, so the tracker, traffic and diagnostics keep claiming a live peer. Nothing is logged in any of these cases, so the site simply goes dark.

I want each of these exits turned into a reported restart. Each ingest will run an outer loop. The loop binds, opens the sender and serves. When the listener or socket fails, it records why through the bookkeeping's report_failure, books the disconnect if a UDP peer was connected, drops the socket, pauses for the retry delay and binds again. A sender that cannot be opened gets its own retry loop that reports each failure. I could instead let the task end and have whatever spawns it restart it, which is probably what the transports side's restart delay did for other kinds of ingest. Restarting inside the coroutine is better here. It keeps the bind attempt counter, the `serving` flag the handshake callback reads, and the site's bookkeeping all in one place. It also leaves the abort path exactly as it is: rethrow_if_aborted still throws, and an abort still books no disconnect.

There is a subtle point in the counter. The bind attempts counter moves outside the rebind loop, so the limit covers every listener the task ever opens, not each one. That matches the header's "at most 30 attempts in all". A flapping interface therefore cannot keep a task rebinding forever on address errors. Any non-address bind error still ends the task at once, as before. The silence timer in the UDP path can stay shared across rounds, but `connected`, `batch` and the failure code must be reset for each socket.

While I am touching every parameter, the long lists of tracker, events, traffic, diagnostics, srt_stats, peplink, links and options fold into one context object. That object supplies the bookkeeping, the listen address and the timings (bind attempts, bind retry delay, retry delay, UDP silence). Peplink lookup leaves this file. It used to load the Peplink config on every connection inside identify_peplink_peer. Now a new peer goes to an optional peer-identified callback right after book.connected(), and the application wires the Peplink match in there. Helpers duplicated across files should live in one shared place: pause, rethrow_if_aborted, the host:port text and ingest_port. The transports code and the SRT multiplexer must switch to those shared copies and drop their own.

For the SRT statistics forwarder I will use a scoped task object in place of a bare spawn_task handle. Today an abort thrown mid-receive skips the forwarder.abort() call. The other file's removed ForwarderTask aborted its handle in its destructor, and I expect the shared object to do the same, so the forwarder no longer outlives the connection. That still needs a check where it is defined. The explicit abort() after the receive loop stays.

Tests should pin down the following. A listener or socket that fails after binding produces a recorded error naming the address and reason, then binds again after the retry delay. A UDP failure with a connected peer books exactly one disconnect. A sender that fails to open is retried and reported rather than ending the task. Bind attempts are capped in total across rebinds, and non-address bind errors end the task immediately. The peer-identified callback fires after the connected event, with the site key, label and peer address. An abort still leaves the tracker untouched.